Every indexed or non-indexed draw currently binds its vertex array and then restores whatever was bound before, usually nothing, so back-to-back draws keep rebinding the same array. I want a draw that ran with no array bound to leave its array bound for the next draw. Any array the user had bound must still be restored, and index-buffer checks and array deletion must keep working. Members used only inside the library should also stop being exported from the shared library.

Today DrawIndexed and DrawArrays each take a ScopedVertexArrayBinding on the array's id. When a caller issues many draws without binding arrays itself, every draw pays a bind and an unbind. I plan to swap that for a DrawVertexArrayBinding that takes the GLContext. When nothing was bound, it leaves the array bound ("parked") and records the name in a per-context slot, m_parked_vertex_array, reached through ParkedVertexArray(). The context is the right owner because vertex-array binding is per-context state. The slot is touched only on the context's own thread, so I don't need a mutex like m_pending_mutex. To pass the context into the draw, VertexArray and IndexBuffer RequireUsable should return the GLContext&.

Parking has two edge cases. First, code that binds or unbinds an element buffer while it thinks binding 0 is current actually rewrites the parked array's element binding. So RequireBoundIndexBuffer gets a parked flag. When the array was parked, a mismatch is not refused; the draw rebinds the index buffer's own id instead. When the array was not parked, it still refuses as before. Second, deleting a parked array drops GL back to binding 0, and the name can be reused. The vertex-array deleter therefore clears the slot, through ForgetParkedVertexArray on the current context, before glDeleteVertexArrays.

While I'm in this header, I'll mark internal-only members KORVANE_LOCAL, including RequireCurrent, ForeignCurrent, IsOwnThread, DeleteLater and the new accessor, so they stay out of the exported surface. Similar internals in Texture, Program, VertexArray and IndexBuffer get the same treatment.

Tests should pin down that two draws with nothing bound leave the array bound afterwards, and that an array the user bound beforehand is still restored. An index-buffer Bind or Unbind between parked draws must not cause a refusal, while the same rebinding on a user-bound array still must. Deleting a parked array, then creating and drawing with a fresh one, must work too.